A round post without a tenon is refused today with "no shear area", even under plain axial load. Its B is 0, so As is 0. The refusal should apply only when a load case actually divides by that area. Bearing and section modulus should work the same way. The earlier, more telling codes should win, and an item with no force at all should still get code 6. Refused items must show no OK verdict.

Right now runCheck returns kCheckNoBearingArea and kCheckNoShearArea at step 11, right after it computes As and Acv. It returns kCheckNoSectionModulus at step 12. For a round post with no tenon, As is B·D·Members·0.01 with B equal to 0, so As is 0 and the post is refused even though only the wind shear divides by As. These returns also fire before later codes: too slender, no buckling length, and the missing-strength codes 12 and 13. An item with no force at all also gets 9 or 10 instead of kCheckNoAxialForce. I'll drop the early returns and check the divisors in one place, after the base-strength check and before step 21. Acv counts only if the bearing is checked and some case has a force. As and the section modulus count only if wind is loaded and the wind case has a force. I want Acv ≦ 0 refused too, not only 0, so I test !(x > 0).

A refused item has to clear OkC, OkCombined, OkShear and OkCv so it shows no OK verdict. I should also confirm where SigmaC, Tau and M get reset. Tests should cover several cases. A round post with axial load only should pass with As equal to 0. Wind with no force in the wind case, or with WindWidth 0, should pass. A loaded wind case should give code 10. An item with no forces should give code 6. An oversize tenon should give code 9 with empty verdicts. Codes 2, 3, 12 and 13 should win over code 9.